The command-line tool sends its output down two routes today. Command results and errors go straight to raw stdio streams. Reader and writer messages, and messages from the photometry run, go through a user-interface object that is rebuilt on the spot from the error stream. The tool should have one output channel per invocation, used everywhere, so that results and errors are handled the same way in every command.

Right now each command's `run` takes a `Streams` struct. Output goes through a small `print(std::FILE*, line)` helper that writes the line and a line feed, or through raw `fputs` for the general usage and help text. Meanwhile `read_frame`, `write_frame` and `record_frame` each build a fresh `core::CliUserInterface` from `io.err` just to report one message. That is two parallel output paths, and every helper has to thread `Streams` through only to recover `io.err` or `io.out`.

I'll make `run_command` build one `core::CliUserInterface` from the command name. I'll pass it by reference into `Command::run`, `read_frame`, `write_frame`, `read_photometry_options` and `record_frame`. `print` and the `<cstdio>` include go away, and `run_command` loses its `Streams` argument. Results use `print_result` and errors use `print_error`. Those probably append their own line end, so the general usage and help text, which already end in '\n', need their last line feed trimmed to avoid an extra blank line. Other callers of `print` or `Streams` still need a look. Tests should pin down which stream each message lands on: an unknown command, a parse error, `--help`, a read refusal and measure output. They should also check that help and usage text end with exactly one newline.